The grid PLY writer used by the tests can only produce the unit square at z = 0. Tests of the new model-building import path probably need meshes placed elsewhere and at other scales. Let callers choose the grid's position and extent, with existing callers unchanged.

Today writeGridPly places vertex (i, j) at i/n, j/n with z fixed at 0, so every grid covers the unit square on the ground plane. A test that wants a mesh somewhere else, or larger than one unit, cannot get one. I'll add two optional pointer parameters, an origin of three floats and a size of two floats, both defaulting to nullptr. When they are null, local zero and unit arrays stand in. Each vertex becomes origin plus size times i/n (or j/n), at height origin z. Defaults in pointer form keep every current call compiling and producing the same bytes. This is simpler than an overload or a struct, and it matches the plain float arrays the writer already uses.

Only the vertex positions change, so the face and header logic stays as it is. A test should check two things. With no extra arguments the output is unchanged. With an origin and a size given, the corner vertices land at origin and at origin plus size, at the given z.